In network mode, every computer's stop note lands in the same file in the tool data folder, so notes from different computers overwrite one another. A launcher that is showing a box also never notices a stop note. Each computer's note should stay separate, and the note should end the launcher even while a box is open.

Today the driver's "stopnote" word writes text that begins with w[1] and then the sinceFirstOpening() value. It writes this to ToolDataDir() plus LauncherStopNote. A plain "stopnote" calls WriteLauncherStopNote with only the folder. On the launcher side, ReadLauncherStopNote reads that one file, and LauncherStopAsked takes ToolNetworkMode() to decide whether the note counts. So the computers share one file and the filter runs at read time. A second computer's note can replace the first before the launcher looks. I am moving the split to the file name instead. In network mode the name becomes the note name plus "-" and w[1], which is probably the computer's name, since it also starts the note text. Outside network mode the name stays bare. WriteLauncherStopNote and ReadLauncherStopNote both take the network flag, and LauncherStopAsked no longer needs it.

The driver builds the name from LauncherStopNoteName, which probably comes from controlfiles.h, so that include has to come in. I still need to check that the library's own naming matches the driver's format exactly. Separately, the launcher registers stopAsked with vxendcheck_set, so the note is checked while a box is open, and it clears the registration after the loop. A test should pin three things. A foreign-computer note in network mode must not stop this launcher. The launcher's own note must stop it. Without network mode the bare name must still work.